The status bar in the explore tab mixes up messages between explorer kinds. When the relational explorer finishes a preview, it clears the bar outright, which can wipe a message another explorer is showing. Its "query running" text or a node's note about the rows stays on screen after another kind is shown. Coming back while a query is still running shows nothing. Separately, a preview that never starts (for example a bad query) empties the last preview's rows and resets its sampling. Those should stay as they were.

Right now RelationalExplorer sends status text straight through runtime_hub->signals.on_show_status_bar. It sets QUERY_RUNNING_STATUS in _on_preview_started. When the reply arrives, it clears the bar by passing an empty QString, then may show the node's note from op_result.msg. Nothing records which explorer owns the text on the bar, so an empty string clears whatever is there. The tab also has no way to take back this explorer's message when another kind is shown. The base class now offers _show_status, which remembers the text, and withdraw_status, which sends on_withdraw_status_bar only when a remembered message exists. I will use these at all three call sites instead of the raw signal. NodeFileExplorer and CloudNodeExplorer move to the same pair.

Because the tab may withdraw the message while a query is still outstanding, display() has to put QUERY_RUNNING_STATUS back when query mode is shown and _outstanding_query is set. Otherwise, returning to the relational explorer shows no sign of the running query.

The base get_preview_data now calls a virtual _on_preview_not_started, whose default drops the rows. For this explorer I want an empty override. A message box already explains why nothing started, and dropping the last preview and its sampling would lose useful state for no reason.

Tests should check several things. Finishing a preview must not clear a message shown by another explorer. Switching kinds and back while a query runs must show the running text again. A preview that fails to start must keep the prior rows. The note on a successful reply should still appear only when the explore tab and this explorer are active.